The font engine tests and the code page tests each define their own local helper that switches the system code page and restores UTF-8. New PDF tests need the same thing. Replace the duplicates with one shared helper from the common test support header.

In this font test file, a local struct called CodePage calls rtl::SetACP with the given code page on construction and sets rtl::CP_UTF8 again on destruction. DoubleByteTextMeasuresByCharacter uses it to switch to Shift-JIS. The code page tests keep an identical class. The PDF font and watermark tests that come with the double-byte fix in TkvPDFFont::TextToGlyphHex need the same guard, so a third and fourth copy would follow. The shared support header already holds small RAII helpers such as EnvVar, which makes it the natural home. I am adding tk::test::SystemCodePage there, with copying deleted so the guard cannot restore UTF-8 twice.

In this file the change is to delete CodePage and use tk::test::SystemCodePage sjis(rtl::CP_SHIFTJIS) instead. The behaviour is unchanged: Shift-JIS while the object lives, then UTF-8 again. The extent comparison in the test stays as it is. I still need to check that this file already includes the support header, or add the include.